When `convert --files-from` names a list that cannot be opened, files given directly on the command line are still converted before the error shows up, and only then does the run exit with the usage code. A list that cannot be opened should be treated as misuse that touches nothing: no conversions, and no report file. A list that opens but then fails partway through reading is different. By then real work has happened, so it should be reported as a failed run with the normal summary, not as a usage error. Dry runs should behave the same way.

Today `listSources` first feeds every command-line file through `one`, and only afterwards opens the `--files-from` list with `fopen`, or uses stdin for "-". In `convert` the `take` callback pushes each source into `batch`, so by the time the open fails, those sources are already queued for conversion and probably partly converted. The function prints `path: strerror(errno)` and returns false. The caller runs the pending batch anyway, clears progress and returns `kExitUsage`. The report file named by `--report` has also been opened earlier in `convert`. The result is a usage error that has changed things on disk, which contradicts what a usage error should mean.

There are two separate failures, and they need different answers. An open failure can be detected before anything happens, so it belongs with the other up-front checks and should exit with the usage code. A read failure partway through the list can only be noticed once conversion is underway. Calling that misuse is wrong, because the command was well formed and some files were handled. It should count as a reported failure, like a file that failed to convert.

One option is to move the `fopen` call to the top of `convert` and pass a raw `FILE*` down. That would mean threading stdin-versus-owned and close logic through several paths. I would rather wrap the list in a small RAII class, `NameList`. Its constructor opens the path, treats "-" as stdin, and throws `std::runtime_error` with the message. Its destructor closes only what it owns. Its `forEach` runs `readNames` and throws on a read error. In `convert` I construct it inside the same try block that already builds the `ReportWriter`. I put it first, so a missing list exits before the report file is created or truncated. That block returns `kExitUsage` with the "nothing is touched" meaning. `listSources` and `dryRun` then take a nullable `NameList*`, where null means there is no list.

Inside `listSources` a null list returns true right after the command-line files. Otherwise it calls `forEach` with the `--nul` delimiter and turns a thrown error into a printed message and a false return. The doc comment needs updating to say that false now means the list could not be read to its end. Callers change accordingly. `dryRun` returns `kExitReported` instead of `kExitUsage` when `ok` is false. In `convert` I drop the early `finish(kExitUsage)` on `!listOk`, so the summary and the "Done." line are still printed, and I fold `!listOk` into the final `failed` flag that selects `kExitReported`. The existing `runBatch` condition still relies on `listOk`, so a list read error with nothing listed does not trigger the empty-run path. I should check that `NameList` builds its message the same way the old `path: strerror` text did, so the wording stays consistent.

Edge cases to keep in mind: the stdin list must never be closed, which the owned flag handles. The stream path with `dashes > 0` now opens the list before returning. The earlier argument checks probably already reject `--files-from` combined with "-", since that case is among the misuse cases expected to exit with 2. That is worth a look.

The tests should pin down that `--files-from no-such-list in.xml` exits with 2. Ideally they also check that no output for in.xml and no report file appears, because the whole point is that nothing is touched. A read failure partway through a list is harder to trigger, but if a fixture allows it, it should exit with the reported code and not 2.